The source files have drifted out of a consistent layout. Some calls are wrapped across lines even though they would fit on one. Other long expressions, such as ternaries and throw statements, are broken in places that don't line up with the rest of the codebase. In the Firebird statement code this shows up in readBlob, writeBlob, the text/blob parameter binding and execute. The other data and settings sources have the same problem. I'd like the whole tree brought to one uniform formatting style, with no change in behaviour, so that future changes produce diffs that contain only real edits.

The statement implementation wraps calls according to where someone chose to break the line, not according to a fixed column limit. isc_open_blob2 in readBlob spills its trailing arguments onto a second line, and the isc_get_segment assignment breaks after the equals sign, yet both fit within the width the rest of the project uses. The opposite happens in writeBlob: the static_cast computing each segment length runs past the limit, so it needs to break inside the cast's parentheses. In the binding of Text and Blob values, the ternary that picks between encodeText and toBytes is split over three aligned lines when it fits on one continuation line. The FirebirdError thrown for text longer than 32765 bytes is also aligned to the opening of the QStringLiteral call chain. isc_dsql_execute2 in execute has the same needless wrap as readBlob.

The cause is plain inconsistency, and the same pattern appears elsewhere. There is the ternary in Value::toDateTime, the two-line ColumnInfo::Kind enum, the readString chain in Configuration, SetCampo in TCadCli, the unquoted helper and newline detection in the ini reader, and the orDefault calls in VornSettings. I don't want to fix these one by one by eye. I want to apply the project's formatter rules mechanically to every file, so that all of them agree and nobody reformats by hand again. This file is only one part of that sweep. The other sources are reflowed by the same rules, including the new main window file, which should come out already conforming.

Because the work is pure whitespace, the main risk is changing tokens by accident. Every argument list must stay the same: the zero and nullptr in isc_open_blob2, kBlobSegment and buffer in isc_get_segment, the `1, in, d->output.get()` in isc_dsql_execute2. The error message text and the -303 code must be unchanged, and so must the order of the conditions in the ternaries. The Portuguese string literals contain non-ASCII characters, and the formatter must not re-encode them.

No behavioural test applies here. The check is that the project still builds and the existing test suite still passes. Running the formatter a second time over the tree should report nothing left to change, which shows the layout is stable.